The simulated card cannot model boards whose crossbar differs from the fixed tuner/composite/S-video layout, boards that read the remote over I2C, or capture filters with an interleaved pin. Route numbers are hard-wired to sources: 0 means tuner video, 4 means composite audio, and so on. So a board with a different pin count sends the wrong signal. Key presses only ever reach the GPIO controller or the low-bit presenter. Tests also cannot see when the board's filters enter and leave a filter graph. The card should model all of these so that bench entries for such boards behave as the hardware does.

Today the card keeps two atomic route indexes, the video decoder's defaulting to 0 and the audio decoder's to 3. Everything downstream reads the meaning out of the number. CardSignal switches on VideoRoute() with 0 for tuner, 1 for composite and 2 for S-video, and on AudioRoute() with 3, 4 and 5. The capture filter's HorizontalLocked treats VideoRoute() == 0 as "tuner". That only holds for one crossbar layout. Once a kind or bench entry chooses a different number of crossbar pins, index and source part ways, and the signal path goes wrong.

I want the index and what it carries as separate facts. I'll add a Source enum (None, Tuner, Composite, SVideo) and store a source atomic next to each route. SetRoute takes the source from the crossbar, which knows its own layout. The other option was to have the card derive the source from the index and a layout table of its own. That would copy the crossbar's knowledge into the card, and the two could drift. Both source atomics start at Tuner, which matches the current defaults of 0 and 3. The index stays as "index in the board's crossbar layout, -1 none" for callers that still need the pin number. CardSignal and HorizontalLocked switch to reading the source. Every other SetRoute caller, at least the crossbar filter, has to pass a source now, and I still need to find them all.

The card also needs to expose its crossbar pin count and whether the capture filter has an interleaved pin. The pin count is the bench entry's value when it is non-zero, else the kind's. Interleaved is true only when the kind supports it and the entry asks for it, so an entry can't put the pin on a kind that lacks it. CaptureFilter gets a constructor flag to add an "Interleaved" capture pin, and whatever builds it has to pass InterleavedCapture().

For the remote, some kinds carry an I2C key controller wiring. The card fits an I2CKeyController under a fixed role, "remote", after the tuner and board chips and before faults and the plug-in key presses. That ordering means the initial keys land on it. PressKey prefers that chip, then the on-board controller, then the presenter. I look the chip up by role each time instead of caching a pointer. Chips can be removed or refitted under a role, so a cached pointer could dangle. KeyController() throws std::logic_error on boards without one, like Controller() and KeyPresenter() do. One edge case: if a test removes the "remote" chip, presses fall back to the GPIO path, and that needs a look in case the board has neither controller nor presenter.

For graph membership I'll add a mutex-guarded log of "+role"/"-role" strings with read and clear calls. JoinFilterGraph overrides call NoteGraph with joined set from whether the graph is non-null. The capture filter does this here, and the tuner, TV audio and crossbar filters need the same. The log lock is separate from the chips lock so the two never interact.

Tests should pin down a few things. Routing the crossbar's composite input on a non-default layout should yield the composite signal. Default routes should still give the tuner. The bench entry's pin count should override the kind's, and interleaved should need both flags. Keys queued at plug-in should reach the I2C controller in order. The graph log should record add/remove of each filter in order.